When a workbook file cannot be read, the messages users see are full of internal detail. They include XML parser diagnostics such as NUL characters, CDATA or processing instructions, zip and stream terms, FreeXL errors, part names and "통합문서(workbook.xml)". They also use the dated word "엑셀 자료파일". A user cannot act on any of this. The messages should say only that the Excel file is damaged or not in the right form. Where it helps, they should name the sheet and the place: the byte position, cell or row. The parser's own diagnostics should stay available to the tests and the fuzzing without reaching users.

Today, when `XmlPull` reports `Token::Error`, the sheet reader builds its message from `kDamagedXlsx`, the part name and the words "XML 형식이 올바르지 않습니다(위치 N, …)". It then appends `errorText()` straight into the message. Bad row numbers and bad cell references get similar long sentences about "행 번호" and "셀 주소". The wording guard therefore lists a long set of known offenders across the xls, xlsx, sheet and pull sources.

I plan to change every reading message for a damaged file to start with the single sentence "엑셀 파일이 손상되었거나 형식이 올바르지 않습니다". When a location is known, it is followed by a parenthesis such as "(시트 s, 위치 14)." or "(시트 s, 행 0)." or "(시트 s, 칸 A1B).". When it is not known, the message is that sentence with a plain full stop. With this I can drop `part_` from the reader's constructor, since only the sheet name is shown. I keep the parser's `errorText()` as it is, because the tests and fuzzing depend on it. I exclude xml_pull.cpp from the user-string scan rather than rewording diagnostics that no one sees. The reader test also checks that none of "FreeXL", "zip", "XML", "BOF", "스트림", "통합문서" or "Workbook" shows up in any message.

In this sheet test, the malformed-XML cases now need three checks. The user message must begin with the fixed prefix, including "시트 s, 위치 ". Running `XmlPull` directly over the same input must still produce `Error`, with `errorText()` containing the expected clue. And that parser text must not appear in the user message. The offset check moves from "위치 14," to "위치 14).". A damaged deflate stream should now produce exactly the bare sentence with a full stop, with nothing about compressed data.